The print button on the invoice audit window only prepares the report. Nothing is shown, so the auditor never sees the purchase invoice. Print should open the report preview, which the auditor can close with Esc, and must leave the audit dates and prices as they were. The tests have to keep running unattended once print, the audit-date dialog and the main window all open modal dialogs.

Today sb_printClick ends with rqReport1->PrepareReport(), and the print tests only check the page count of EMFPages. Calling ShowReport instead opens a modal preview. That would block any test that presses print. The audit-date helper WithDateDialog has the same weakness. It queues a QTimer::singleShot that looks up QApplication::activeModalWidget and assumes that by then the dialog's exec loop is running. This is timing-dependent, and it cannot handle a preview that comes from inside report code.

So I route Tfm_date::ShowModal and Tfm_main::ShowModal through a single ExecModal. A test can install a hook there, and the hook receives the dialog and returns its result. In WithDateDialog I set the hook, keep the previous one, and restore it after command(). Inside the hook I cast to Tfm_date. If the dialog is some other kind, I return Rejected. If it is the date dialog, I show it so isVisible means something, run inDialog, reject it if it is still open, and return dialog->result(). The print tests record the page count of each preview and check which buttons are visible. When the template is missing or cannot be read, no preview should appear at all. A host-level test checks that Esc closes the real preview.